The program gives no way to look at or edit the bank-statement assignment rules, which decide how imported statement lines are matched. An "Optionen | Zuordnungsregeln..." command is wanted. It should work like the Bankkonten command: it needs an open file, writes to it, and is refused in read-only mode.

This file is the central command table. It lists every Befehlsart in kAlle, gives each a Befehlsregel in regel(), and maps each to a string id in befehlsId(). The GUI wires menu actions through that id, and befehlPruefen probably checks commands against the same rule. A new enum value, Zuordnungsregeln, is being added, and the rule dialog is wired to the id "zuordnungsregeln". So this file has to know the value too. Otherwise the switches would fall through and the command would be missing from kAlle, so tests that walk every command would skip it.

The rule should match Bankkonten: kDatei, kSchreibt, kOhneMitglieder, kSchreiben. Both commands edit bank settings in the database and do not touch members. I place the new entry right after Bankkonten in kAlle, next to its neighbour. The id must match exactly the string the menu action and verdrahten use. A test should check that befehlsId returns "zuordnungsregeln" and that the command is refused when no file is open or the file is read-only. The CLI "regeln" failure-run test covers the command-line side.